The return codes of doDevDetach (3, 4, 5, 7) are named only privately inside the engine's source. Tests and other callers have to compare against bare numbers. The codes should be visible by name next to the other public codes, so checks read clearly and stay in step with the engine.

The detach codes live in an anonymous namespace in the engine's implementation file, next to kDetachPause and kBeforeReading. That makes them invisible outside it. The DetachCodes test therefore asserts raw 3, 5 and 7 against doDevDetach. If a code ever shifts, the test and the engine can drift apart without anyone noticing. The header already exposes the kOutcome values and the kMode values as inline constexpr std::int32_t, so the detach codes belong there too, with a note that doUpgrade ignores them.

I'm moving the constants rather than duplicating them. Two definitions, one in the anonymous namespace and one in the header, would sit in the same lookup scope in the engine file and could clash or diverge. So the private copies go, and the engine keeps using the same names through the header. kDetachRan has no test use yet but belongs with the set. The test should then compare against kDetachAlreadyDfu, kDetachNotStarted and kDetachNoPipe instead of literals.